The track player is tied to the queue code: it records plays and writes measured volume boosts to the collection itself. That keeps it from being built or tested on its own. Its owner should decide what happens when a track counts as played and when a level is measured, and supply nothing when it wants nothing done. The player also has rough edges. It leaves output buffers unreturned on some early exits. It passes a track path that may lack a terminator. It writes into the decoder's format block. It keeps the track time as an unnamed three-number array.

Today the player calls RecordAsPlayed from a recorder thread once a fresh play passes 5000 ms. In Teardown it calls UpdateCollectionEntry with the automatic boost. Both come from the queue headers, so the engine depends on the queue. I want the engine to know nothing about history or the collection. The owner should hand in a small struct of two function pointers, one for "played" and one for "level measured", and a null pointer should mean skip. PlayerControl, which already owns the players, can supply RecordAsPlayed and a lambda that forwards to UpdateCollectionEntry. The hooks parameter goes before codecs and defaults to empty, so callers that pass neither keep working. The tests can record what they receive instead of touching real queue files. I choose plain function pointers over std::function because the recorder thread gets a single uintptr_t argument. The Recorders entry can hold the track and the pointer side by side, and the thread receives the entry's address instead of the track's. The entries live in a std::list, so that address stays valid while the thread runs.

TrackRecord's path is a fixed char field in shared memory, and another program may leave it unterminated. Open already builds a std::string through Path(). Yet the decoder was created from track_.path directly, and the resume setting in Teardown also wrote track_.path. I'll take the path once in the constructor into a const std::string member and use it everywhere, including the level hook. While there, I'll copy the record in the initialiser list instead of memcpy'ing over a member.

MsOf guarded against a zero byte rate by writing 1 into the decoder's WAVEFORMATEX, a block the player doesn't own. I'll make format_ point to const and cache a bytesPerSecond_ right after the codec says it wants output, with 1 as the fallback. It starts at 1 anyway, so MsOf never divides by zero. Open has to receive the pointer through a non-const local, because the codec's signature wants a WAVEFORMATEX**.

DeliverBlock has early returns that abandon the buffer the output handed out. One is the gapless wait when play stops, close is set or the player is leaving. Another is a failed PauseHandling. A third is a zero-byte, non-final block. I'll route every exit through one GiveBack that calls ANewDataBlockArrived. It passes zero bytes when there is nothing to deliver, so the output gets its buffer back. It calls only when there is a buffer or this is the end, which matches the old final call while skipping a null buffer mid-stream. The end flag becomes an explicit 1 or 0.

The time array becomes a TrackTime with lengthMs, elapsedMs and remainingMs. It is written with WriteValue, and PlayerControl clears it the same way. That removes index guessing in VolumeAndEqualiser, RecordCheck, PublishTime, the gapless deadline and the resume percentage, and none of those comparisons change meaning.

Tests should pass hooks to every player and check the reports. A track played past 5 s should report its path once. A resumed track should report nothing. An auto-boost track played to the end should report a level for its path. A null hook should simply be skipped. The existing time checks move to the named fields. I'd also like a case that stops playback during the gapless wait and confirms the output sees its buffer returned.